Month lengths are worked out privately in this calendar code, with their own table and leap-day rule. Other interval code now needs the same month lengths to find where the next month starts. It should read one shared definition so the two can never disagree about the modules' calendar.

Right now this file's anonymous namespace keeps a twelve-entry kMonthLengths table. month_length adds one day to February when is_leap_year holds for the year. is_leap_year already sits in the shared calendar header as a constexpr, and it carries the extra rule that years divisible by 4000 are not leap. The inference code is about to step MONTH by one from each value, and that step needs exactly these lengths. Copying the table there would give a second place to drift. So I am putting a constexpr days_in_month next to is_leap_year in the header. Here, month_length becomes a one-line forward to it, which leaves every caller in this file alone. kDaysBeforeMonth stays local because nothing else needs it yet. I also drop the stray blank line.

The contract does not change: month runs from 1 to 12 and is not checked, just as before. A test should pin down that month_length still gives the same value for every month across ordinary, century and 400-year leap years, and for a multiple of 4000. February there should stay at 28.